Saving a quotation always re-reads its last-prices column, even for an existing quotation whose column was already read against its own place, and even when the customer has no later quotation that would change what it shows. Saving should refresh the column only when that refresh can actually change something.

Today markSaved clears the tags, sets m_mode to Existing, and then calls reloadLastPrices unconditionally. A failure there is caught, logged with qWarning, and the column is emptied. For a quotation that was already Existing, the column was read against its own date and number when it was loaded, so re-reading gives the same answer. For a new quotation or a copy, the column can only differ from the newest prices if the customer already has a later quotation in force. I note whether the document was new before switching the mode and return early if it was not. Otherwise I ask PriceHistory whether the customer has a quotation after this Keyin_Date and bill number.

That check needs a query in PriceHistory. It counts a later date, or the same date with a later BillNo, and only rows with state 1. It returns false for an empty customer or a null date. It stays inside the existing try block, so a failed read still doesn't fail the save. Tests should pin the ordering: same day with a later number, an earlier date, the newest quotation itself, and an unknown customer.